When printing a quiz or a tracking-task sheet, the print dialog should offer a PDF named after the current document in its start folder, for example kviz.pdf or stopa.pdf. Right now it offers no such sensible default, so exporting to PDF means typing a name and browsing to the folder by hand.

Triggering the tiskni and tiskstopy menu actions opens the print dialog through the app's dialogs layer. The test harness records each call in dialogs.calls, so a test can check what a print request carried. I want the print request to include a suggested PDF path. It should be built from the document's base name with a .pdf suffix, placed in the same start folder the file dialogs use. That way the quiz gives kviz.pdf and the tracking task gives stopa.pdf. Where the document name comes from in each form, and how the start folder is worked out, still needs a look in the printing code.

Putting the name on the request, rather than having each dialog guess it, keeps the logic in one place and lets the fake dialogs record it. The print call's record probably needs a pdfFile field, and the real dialog should preset its output file from that field. The tests should pin down that, after a cancelled print, the last recorded call carries exactly path("kviz.pdf") in the quiz flow and path("stopa.pdf") in the tracking flow. Both flows should keep running normally after the cancel.